Stacked and composted manure, the bedded pack and the silos each check their own option codes in the middle of a run. These are the compost start month, pile turning, the turning temperatures, the added material, the bedding type and the silo type. An out-of-range code is quietly replaced by the list's first choice, with at most one warning, and the run goes on with numbers the user never asked for. Bad codes should be refused before the simulation starts, so the manure model can take its inputs as valid and results always match the farm description.

In the stack module, SetPeriods passes the compost start month through CheckedOnce with bounds 0 to 11. StackPileManagement does the same for the Turned option with bounds 0 to 1. When a value falls outside, CheckedOnce sends a kCodeOutOfRangeMessage through ModelMessage, guarded by a file-level flag (startMonthChecked or pileOptionChecked), and returns the lower bound. ResetManureStackState clears those flags. The stack contents, bedded pack and silo code follow the same pattern. The cause of the problem is that validation sits deep inside the daily model. A bad code gets substituted silently instead of being rejected, and each module keeps its own once-per-run bookkeeping.

I want these codes guaranteed valid where the farm data is read, so the model reads them directly. I could keep the substitution as a fallback behind an upstream check. But then the model would still carry a second, disagreeing policy ("use the first choice") and extra reset state. That is the confusion I am trying to remove. So SetPeriods reads StackOptions(StartMonth) + 1 directly, and StackPileManagement returns the Turned option as stored. The flags, the helper, the ModelMessage include, the string include and the reset lines all go, and the header comment stops listing ModelMessage.

For the start month I add an assert that the month is 1 to 12. The loop summing kMonthLength up to month − 1 would index past the table for a month above 13, so this is the place where a broken guarantee does real damage. The assert only fires in debug builds. In release, correctness rests entirely on the upstream check, so I still need to confirm that the compost start month, the Turned option, both turning-temperature options, the added material, the bedding type and the silo type are all checked before a run. The silo code probably now stops on a bad value instead of warning. Removing ResetStackContentsState also means its callers and declaration have to go.

Tests should show that a farm with an out-of-range start month, turning option, bedding type or silo type is stopped before simulation rather than run with a substitute. They should also check that valid start months at the ends of the range, month 1 and month 12, still produce the same period ranges. The Turned option of 0 and 1 should still set PileManagement for system 2, and it should stay 0 for other systems.